When the register has already printed the receipt for a sale or return, repeating the posting often fails. It is refused for short stock, for a return exceeding the sale, or with a vague "document changed" message. A register switched off in settings makes the repeat forget the receipt entirely. The receipt is real: the goods left and the money was paid. The books must post it as printed, show what differs when it can't, and warn about stock below zero. Two more gaps: a return must not be based on a sale whose cancel is still at the register, and a register refusing a receipt because its shift is over 24 hours old must be recovered from, not dead-ended.

Today `postInTx` runs the same checks whether or not a receipt already went out. `checkLimits` refuses a return that takes back more than the sale allows, and the stock loop refuses with `kShortStock` when `have < l.Qty`. A call with `call->printed()` is still the operation's, so a posting the register already completed can never get into the books. Another sale may have taken the last units meanwhile, or another return of the same sale may have posted. `printReceipt` also answers a mismatch only with `kChangedBeforeReceipt`, which doesn't tell the user what to change back. And `receiptCall` returns nothing when `kkt()` is empty, so turning the register off in settings drops a call that is already out or printed.

My rule is that a printed receipt is the sale or return itself. So in `postInTx` I read `fromReceipt` from the call. The document's settlement is set back to the receipt's if it was edited. `checkLimits` gets an optional out-vector, so the quantity ceiling stops refusing and instead names each goods item once (tracked by a set). Short stock lets the quantity go negative and records the resulting figure. These facts come back as `notes`, and `docPost` puts them in the page's `msg`, adding the register-closed-shift line when there is one. Price refusals stay refusals even from a receipt. Only lines and prices have to match; a draft's lines are held while its receipt is out, and the new receipt-match helper compares them and names the difference for `kDiffersFromReceipt`.

For the register-off case, `receiptCall` first looks up an out call with `receiptOut`. It builds the task with a default `kktConf` when only that record exists, and falls back to the recorded task. The old workaround counted `register_calls` rows to let an earlier attempt through a new refusal; `receiptOut` takes its place, and the refusal check runs only when nothing is out. In `printReceipt`, a printed call is "held" and is used with the default conf when the register is off. A call that was never printed is dropped when the register is off or no task remains, so nothing new goes out.

The shift handling moves. The books' shift used to close after the print, when `registerShiftClosed()` said the Z report had counted it. Now `closeWithRegister` runs before the print and before the payments, so this receipt's payments land in the next shift. That is why `kClosedByRegisterNote` moves into the register-call code. When the register refuses a task because its shift is older than 24 hours, `shiftRefused()` becomes an Invalid error. Recovery can't happen inside the operation's transaction, because the Z report needs a record of its own. So `docPost` and `docCancel` wrap their `inOneTx` in an `attempt` lambda, and `recoveredAndAgain` runs `recoverShift` and then calls `attempt` once more. In `docPost`, `notes` is cleared at the start of each attempt so a failed first pass leaves nothing behind.

Returns need one more guard. A draft return based on a sale whose cancel is still out at the register would refund against a sale that is about to vanish. `refusalBeforeReceipt` and the non-receipt path of `postInTx` both read `base_doc_id` and call `refuseWhileCancelOut`. A return whose refund already printed skips this, because the money is gone either way.

Tests should cover these cases. A printed sale reposted after another sale emptied the stock posts, leaves negative stock, and the message shows the new figure. A printed return past the sale's remaining quantity posts with the past-returned note. A changed settlement is reset to the receipt's and mentioned. Changed lines produce the specific difference message. With the register off and a printed call, the repeat posts, and a call that never printed is dropped. A return on a sale with its cancel out is refused. A shift-refused receipt recovers and succeeds on the second attempt, without duplicate notes.